The greedy coordinate update still allocates a per-row step scratch vector that no kernel path needs any more. The vectorised paths recompute the chosen row's step instead of reading it back, and only the scalar path still writes and reads it. The starting column also lives as a mutable field on the problem, so tests have to poke it in. The aim is to drop the step scratch, so out-of-memory handling covers one allocation, and to have callers state the starting column directly.

Today `bestMove` in the scalar path stores every row's step in `p.step`, and `greedyColumns` then reads `p.step[best]` back. The vectorised `greedyColumns` already recomputes the chosen row's step from the same operands, and the header comment says these paths leave the step vector unused. So the vector exists for the scalar path alone, and it costs a second `new (std::nothrow)` in `greedyCoordinateUpdateWith`. I make the scalar path recompute `greedyStep(g[best], w[best], p.diag[best])` too. It takes the same operands as the scan, so the step comes out bit for bit the same and the results do not change.

The starting column is currently `p.firstColumn`, set after construction. The entry point always starts at 0, and the int32-limit test sets it per iteration. Passing it as a `std::int32_t firstColumn` argument through `KernelTable::greedyColumns` lets the problem become a `const GreedyProblem`, built in one go with `halfDiag` in the constructor instead of assigned later. A defaulted field would also work, but an explicit argument makes every caller say where it begins. The vectorised template loop starts `j0` from the argument. I also drop the stray `struct Column;` forward declaration and add a comment on the sentinel in `mergeLanes`.

Every kernel's `greedyColumns` and the table type must change together. The allocation-failure tests loop over zero and one successful allocations, and with only the diag block left, only the zero case means anything. The column-counter test should still show that starting from just below INT32_MAX up to it leaves GW and W untouched, now passing `first` directly.